The process has an error log, and tests can capture it instead of letting it reach standard error, but it has no general-purpose log for ordinary messages. We need a standard log that writes one line to standard error with the date and time in front. Tests must be able to capture it on its own, separately from the error log.

Today logError builds a line, takes captureLock, and appends the line to innermostLines if an ErrorLogCapture is active. Otherwise it sends the line through qWarning with a "Tarvex error:" prefix. ErrorLogCapture keeps a stack: its constructor links outer_ to the previous innermost, and its destructor restores it. I want a second log with the same capture behaviour. Its uncaptured output is a line with a timestamp in the format "yyyy/MM/dd HH:mm:ss", written through qWarning. Duplicating the class would copy the nesting logic. So I make the capture a template over a LogChannel enum, and each channel gets its own static innermost pointer through a function template. I keep ErrorLogCapture as an alias so existing users probably compile unchanged.

Captures must nest per channel. A standard capture must not swallow error lines, and the reverse must hold too. I drop the separate innermostLines pointer and append through the capture itself, so there is one pointer to keep right. The member definitions live in the source file, so I explicitly instantiate both channels there. Tests should cover nesting, that each channel stays isolated, and that lines are restored to the outer capture after the inner one is destroyed.